The configuration-location tests cover the same ground twice. One test builds a location by hand and checks which file is read: the chosen one, then the program's own. The installed-game folder test checks much the same thing through the real choice of folders. The duplicate costs upkeep and adds nothing. I'd like the overlap gone, with no coverage lost. The hand-built test's one distinct point must survive: when neither file exists, the read path names the user's file, so an error points there.

ReadingPrefersTheChosenFileThenTheProgramsOwn builds a ConfigLocation directly from a chosen path and a shipped path. It checks three things. With neither file present, readPath is the chosen path. Once the shipped file is written, reading falls back to it. Once the chosen file exists, reading prefers it. The GameFolders test for an installed game goes through ConfigLocation::choose instead. It already writes the shared config.txt and expects readPath to be that file, and it probably goes on to cover the user's file taking over. That path reaches the same code the way the program uses it. What it does not check is the state where no file exists yet.

So I drop the hand-built test and move its one distinct assertion into the GameFolders test. Before anything is written, readPath should equal savePath, because when nothing can be read the error should name the user's file. The assertion has to go before the shared file is created, or it would see the shared file instead.

I'd rather keep the test that runs through choose than the one that builds a location by hand. A location built by hand can drift from what the program actually builds. I also need to check that the tickInterval value checks from the dropped test are still covered somewhere. Otherwise the parsing of the file contents loses coverage. The same trimming of overlapping tests is happening in the neighbouring suites at the same time.